The toolkit window does far more than a toolkit window should. It carries a whole application shell: window icons, a tray icon and tray menu, hot-key names, saving its place when the frame goes, and a bound application object. Any program using the window gets that behaviour whether it wants it or not, and the toolkit cannot be tested without it. The window should be a plain toolkit window that passes the messages it does not handle to the program's frame, which decides what to do with them. Also, laying out the window from another thread should be safe, the same as add().

Right now Window builds a ShellState in its constructor and uses it in several places. createNativeWindows sets the small and large icons from m_shell->icons. setTitle and updateTitle refresh the tray when m_shell->trayIconShown is set. frameDestroyed calls saveGeometry and dropTrayIcons. reset has to clear m_trayMenu, m_hotKeyNames and m_appWindow, rebuild the ShellState and clear m_closed. The window procedure also calls application-level steps directly: noteActivation, systemCommand, sessionEnding, moved, sizeChanged and middleClicked. That ties the toolkit to app concepts such as IAppWindow and MiddleClickAction.

I plan to hand all of this to one frame hook that the program supplies. Window will only report to it. tellHook passes on messages the hook should hear, such as activation, position and size changes, middle clicks, and now WM_SETTEXT on a title change and WM_DESTROY when the frame is destroyed. offerToHook lets the hook take a message and return its own result: WM_SYSCOMMAND, WM_ENDSESSION, WM_COMMAND that no menu owns, and anything that falls through to the default case. I considered keeping ShellState and only thinning it, but a single hook interface is what lets the toolkit drop its app includes and lets a fake hook test the dispatch. Icons and the tray then belong to the hook, so the icon setup in createNativeWindows and the tray refresh in the title setters go. Saving the place on destroy becomes the hook's job, through WM_DESTROY. routeCommand loses the tray menu from its chain. reset clears m_frameHook and zeroes m_modalDepth in place of the shell fields. A public askToClose is needed so that a hook which carries out closes itself can still ask the close listeners.

Separately, doLayout moves and repaints children. Like add(), it needs to run on the window's own thread. If it is called from elsewhere, it will re-post itself with runOnThread and return before the attaching and depth checks. Anything else that calls saveGeometry, setTrayMenu or the removed shell entry points needs a look, and that code probably moves into the program's frame.

Tests should use a fake hook that records the codes it hears and takes a chosen set with a known result. They should pin down several things. WM_COMMAND goes to the menu bar first, then the context menu, then the hook, and an id that nothing owns is left alone. A taken message returns the hook's result. Setting the title reaches the hook as WM_SETTEXT. Destroying the frame reaches it as WM_DESTROY. Calling doLayout from another thread still lays out on the window's thread.